The drawing code for rooms has two small maintenance problems. First, the check that tells hiding spots apart from the room's control buttons compares against the literal strings "Hint/Pause" and "Help". If those button names are ever renamed in the shared room definitions, the check silently breaks and the buttons get treated as hiding spots. Second, the stair flight's side outline is written out twice, which invites the fill and the clip drifting apart. Both should have a single source of truth, with no change to how anything looks.

Right now `isSpot` returns true for any name other than the two hard-coded strings "Hint/Pause" and "Help". The button names already live in `RoomGlobals::roomButtonNames`, and `RoomGlobals::roomHintDef` and `roomHelpDef` pick out the hint and help entries. So I'll look the names up there with `.at()`. If the table doesn't hold those keys, `.at()` throws loudly instead of misclassifying. I still need to confirm that the entries currently read "Hint/Pause" and "Help", so behaviour stays the same. A test should check that both button names are rejected and that an ordinary spot such as "Table" is accepted, with both button names taken from the table.

In `stairFlight`, the same six-call path is built twice: once to fill the planked side with `fillPath`, and again after `c.save()` so that `cairo_clip` limits the plank lines. The two copies must match exactly, or the planks will spill past the outline. I'll capture the path in a local lambda that captures by reference, so it uses the same `footX`, `slopeBottom`, `place` and `floorY` values, and call it at both places.

I won't switch to `cairo_copy_path` or a preserve variant. `fillPath` consumes the current path, and I don't want to depend on how it does that. A lambda keeps the order of drawing calls the same, so the output should be pixel-identical. A rendering comparison of a stair room before and after would pin that down.